The engine tests pin down exactly how the layer picker takes over from a running operation and what saved snap mode survives. The keyword watcher tests also pin down what happens after the host quits. We no longer want these details fixed by tests, so the suites should stop asserting them while keeping the remaining coverage.

The engine test PickerReplacesTheRunningOperationKeepingItsSnapMode runs a fixed sequence:
- With snapMode at 1, ButtonBEraseClick saves "1".
- ButtonDrawClick leaves LastOp at kDrawLine.
- SpeedButtonGetLayClick is expected to type "\x03", "SNAPMODE 0 " and "SELECT SINGLE ", land in kLayerPickState, clear LastOp to kNone and keep SavedSnapMode at "1".
- SpeedButton3Click then rereads the snap mode, so it becomes "0" in kPictureCaptureState.

That chain ties the picker's takeover, its exact typed output and the saved snap mode handling into one assertion set. I don't want that contract held in place any longer. I could rewrite the expectations, but that would just pin a new sequence in a place that is still meant to be free to change, so I'm dropping the test instead.

The keyword watcher test has the same issue in its second half. That half abandons the operation, presses Escape, types "bt.", quits the host and expects nothing typed and no messages. I'm removing that half and narrowing the test's name and comment to the part that stays: waiting for the running operation to end.

UnreadableSnapModeIsNeverTypedBack and the earlier engine tests stay as they are. I still need to check that no other test or helper leans on the removed sequences.